A service child's output is copied into the log line by line, but nothing caps how much it can put there. A program that floods stdout or stderr fills the log and crowds out everything else. Raw control characters (escape sequences, carriage returns, NUL, DEL, C1 codes) also reach the log as they are. They can retitle or clear the terminal of whoever reads the log, or overwrite a line in it. Output should be written with control characters visible as escapes, tabs kept. Each service's output should be held to a bounded volume per time window, and anything dropped should be reported.

Today `copy_output_lines` hands each masked line to `log_line`. That function trims trailing line feeds and carriage returns, skips empty text, and formats the rest straight into "[label stdout]" at info or "[label stderr]" at warning. No step escapes control bytes, and nothing limits volume. `spawn_output_readers` starts one reader per stream and shares only the label and secrets between them. A chatty or hostile program can therefore emit terminal sequences, and it can write as fast as the pipe drains. Every byte ends up in the service log.

For the escaping, I'll have `log_line` run the trimmed text through `platform::escape_line_for_log` and log that string. The escape happens after masking, so secrets are already gone, and it happens before the size check. I want the budget to count the bytes that actually reach the log, and escaping can only make a line longer. The test should pin the exact rendering. A tab stays a tab. ESC, BEL, NUL, BS and DEL become \xNN forms, and CR becomes \r. A C1 character such as U+009B becomes \u{009b}.

For volume I'll add an `OutputBudget`: a byte allowance per window, with the window measured on a steady clock. It has to be shared by stdout and stderr of one service, and across restarts too. That is why it is a shared_ptr the caller passes in, rather than a counter inside each reader. The ServiceManager can keep one per tag. It's touched from two coroutines that may run on different threads, so a mutex guards it. Each admitted line costs its own bytes plus `kOutputLineOverhead`, to account for the timestamp and level head the log adds. Without that, a flood of tiny lines would slip past a byte limit.

The reporting shape matters more than the limit itself. When the allowance first runs out, one warning says so and names the window and byte count. After that, lines are only counted. The count is reported once: when the window rolls over, or when the last reader ends, whichever comes first. Tracking readers is needed because a service that floods and then exits would otherwise never get its "N lines (M bytes) left out" line. I'll increment the reader count for both streams before spawning either. If I incremented inside each coroutine, the first reader could finish and report before the second had registered.

I'd rather not pay masking costs for output that will be thrown away anyway. `read_masked_lines` options get a `wanted` predicate backed by `open()` and an `on_skipped` hook backed by `left_out()`. Past the budget, the reader still drains the pipe, so the child never blocks on a full pipe, but it only counts what it skips. I should check how `read_masked_lines` consults `wanted` per line, and that skipped byte counts are sensible for pieces split at `kMaxOutputLine`. The budget stays optional: a null pointer keeps the old unbounded behaviour for callers that don't supply one. Every call site of `spawn_output_readers` needs the new argument, probably all through the manager's per-tag lookup.

For the flood test, I'll size a budget to fit exactly ten 15-byte lines plus overhead, with an hour-long window so it can't roll mid-test. Then I'll run a child that writes thousands of stdout lines and one stderr line. Exactly ten service lines should be logged. There should be one exhaustion warning, and one final left-out report issued after both streams end, with counts matching what was dropped.